Today, tokens given on the command line, and credentials written into repository URLs, stay readable in `ps` output for other users. A single assess or batch run also has no cap on memory. Users want to supply tokens from a file. They want secrets kept out of the process listing, and they want a per-run memory limit, so that one heavy repository cannot exhaust the machine or stall a batch.

CommonArgs, the options shared by assess and batch, currently holds the GitHub, GitLab and Gitea tokens only as plain strings taken from options or the environment. Nothing ever clears argv, so the token values and any user:password@ part of a URL stay visible in the process arguments for the whole run. I'm declaring read_token_file, which reads one line and trims blanks, and giving each forge an optional token-file field. I'm also declaring scrub_secrets(argc, argv), which overwrites those values in place once CLI11 has copied them. Dispatch has to call it after a successful parse and also in the ParseError path, because secrets are on the command line there too. Reading the environment or a file never puts anything into argv.

For memory I'm adding a max_memory string and a memory_limit() that turns it into bytes, with 2G as the default and 0 meaning no limit. Bad input throws UsageError. Assess applies the limit and reports bad_alloc. Batch passes it through BatchOptions to its worker processes. Tests should cover token-file trimming, a missing file, and that the scrubbing blanks argv while the parsed values stay intact. They should also cover parsing 0, 2G and malformed input.